Decrypting a number currently returns a saturated or wrapped 64-bit result when the decoded value does not fit. Out-of-range values clamp, NaN comes back as 0, and values of 2^63 or more read back as negative signed integers. I want DecryptNumber to report an error naming the decoded value and the signed 64-bit range, so callers never receive a silently wrong number.

Today NumberBits is noexcept and always yields bits. NaN gives 0. Rounded values of 2^64 or more give UINT64_MAX, and values below -2^63 give 1<<63. Anything from 2^63 up to 2^64 is cast as unsigned, and the caller reads those eight bytes as a signed integer, so 2^63 comes back as -2^63 and 2^64 as -1. The real problem is that the function only saturates at the unsigned top while callers interpret the result as signed. I'll make it return a Result<uint64_t>. The accepted range is a rounded value with -2^63 <= r < 2^63. I'll write that as a single negated conjunction so NaN and both infinities fail the check without a separate branch. The error message prints the value with FormatFloatV, which means Go-style forms such as NaN, +Inf and 9.223372036854776e+18. The lower bound -2^63 itself must still fit, and so must a literal like -9223372036854775808.4 that rounds to the same double.

DecryptNumber has to propagate the failure. The header comment and the fuzz target need updating too: the fuzz check should require Ok() to equal the fit condition. The table test should pin the largest double below 2^63, the bound itself, the next double below -2^63, both infinities and NaN, each failing one with its exact error text.